When a fall is stepped to its end while the game is paused, the pause is never lifted, so name entry and the round-over screen come up still paused. Reaching the end of a fall, or of a replay, should always release the pause.

Today setGameState lifts the pause only through the push. FallOver checks the score and may go on to NameEntry, and RoundOver does nothing. If the player pauses mid-fall and steps frame by frame until fallIsOver fires, the pause outlives the fall. So I want FallOver to call setPaused(false) before it decides on name entry, and RoundOver to get its own case that does the same, instead of sharing the empty branch with Intro and NameEntry. I am putting the release on these state entries rather than inside stepPhysics, so that every way of reaching the end clears it.

While in stepPhysics I am also moving the end test after the damage sum and the displayedDamage smoothing. That way the score that decides on name entry is the stored, shown one. setUpWorld should clear the round notice too. The hook test must now expect pauses of true, false, false for the first fall. The replay should record false twice, once for the push and once for the end.